The sample set builder validates the same things twice. Creation checks the combined allocation size even though each slot array is already checked when it is allocated, and clearing a slot repeats the bounds check that setting a slot does. Remove the duplication without changing which inputs are rejected.

At present `create` rejects counts at or above `legacy_count_limit`. It then checks that `count * (sizeof(Sample) + 1)` fits an allocation, and then allocates `samples_` and `filled_` through `allocate_or_fail`, which does its own size check per array. Counts are already capped below 2^31, so neither array comes near the allocation cap. The combined check therefore adds nothing. I drop it and leave a comment saying why it is safe to go without it. The rest of the codebase is being cleaned up the same way, moving shared checks into helpers such as `emission_for` and `as_codec_error`.

`clear` repeats the range check and the default assignment that `set` already does. I make it call `set(index, Sample())` and then zero `filled_[index]`. The zeroing must come after the call, because `set` probably marks the slot as filled. I still need to check that `set` throws the same out-of-range message and accepts a default `Sample()` without rejecting it. Tests should show that an out-of-range clear still throws `ModelError`, that a cleared slot ends up unfilled, and that creation at the legacy limit still fails.